FormatDateTime works, but it is repetitive. The "hh", "mm" and "ss" handling is three copies of the same branch, and the locale time separator is looked up again for every ':' in the format string. Make the function easier to extend and have it fetch the separator once per call. The formatted output must stay exactly the same.

Today FormatDateTime walks the format string and checks whether the rest of it starts with "hh", "mm" or "ss". Each check has its own branch. Each branch appends two digits through a small twoDigits lambda and skips one extra character. Every ':' calls TimeSeparator() again, which probably goes through the Qt locale machinery each time. Other characters are copied as they are. I want one small table of token and value pairs, searched with std::find_if against the remaining substring. The two digits are then written directly from the matched value. A map or a switch would be heavier than a fixed three-entry array. The table also makes adding a token a one-line change. I also read TimeSeparator() once into a local before the loop.

The behaviour has to stay identical. The tokens share no prefix, so their order in the table does not affect matching. A lone 'h' still falls through as a literal. "hhh" still gives two digits followed by a literal 'h', because only one extra character is skipped. The digit math (v / 10 % 10 and v % 10) is kept, so a value of 100 or more still shows only its last two digits. A test should cover "hh:mm:ss" with single-digit fields, that ':' becomes the separator, mixed literals, and odd-length runs like "hhh".